The Python julianDay binding accepts any field values unchecked, and extreme values such as INT_MAX overflow the day count, which is undefined behaviour. It should raise ValueError naming the bad field, as the problem file's epoch already does. The C++ julianDay should be well defined for any int fields.

Today the day number is computed in int using 153·month terms with the 1379/−457 offsets, four-year and four-century factors, and truncating division. Fields near the ends of int overflow. Out-of-range months and days only happen to carry over, and negative years fall on the wrong side of the rounding. The reader's range check, rangeFault, is private to the implementation file. It bounds the year only from below and the hour only from above, and it formats values through snprintf with %g.

I will rewrite the count in 64 bits with floor division for years starting in March, so any int fields give a day number. Years before 1 then follow the proleptic calendar, with year 0 as 1 BC, and out-of-range fields carry over. I will also make the check public as dateFault, bounded to years 1 to 9999, with hours checked on both sides and integers formatted through std::to_string. The binding calls dateFault and throws invalid_argument, which reaches Python as ValueError, and its docstring needs to change to match.

Tests should pin the Julian-day origin in −4713, year 0 as a leap year, month 13 and day 0 carrying over, and the INT_MIN and INT_MAX fields checked against an independent leap-year count. They should also pin the exact fault texts, including a second of 60.5 at 23:59 being accepted.